The program's side of the user interface cannot yet handle the plot actions the document now requests. These are Save As Jpeg (asking for a name and pixel size), Save All Plots (asking for a folder and size), reading the zoom of the plot on screen, writing a plot image to disk, and printing or previewing plots. The real program needs all of these to work, not only the test fake.

The document's interface, IPelloraUi, is gaining pure virtual calls for the plot: AskOutputImage, AskSaveAllPlots, ShownPlotRange, SavePlotImage and BeginPlotPrint, which returns an IPlotPages job. The test FakeUi already scripts them. The widget-based implementation in this header overrides the other prompts but not these. Until it does, the class stays abstract and the program cannot build. So I declare all five overrides here, beside the existing ones, and write their bodies in the source file.

Three of them depend on things this class does not own. The shown zoom lives in whatever view holds the on-screen chart, so I take a std::function<bool(QRectF &)> through SetShownRange instead of holding a pointer to the view. When it is unset, ShownPlotRange should probably return false, meaning the automatic ranges. Saving and printing need charts drawn off the screen. I keep a kxchart::ChartFactory that defaults to kxchart::makeChart and can be replaced through SetChartFactory, so a test can supply its own chart. Someone still has to check where the program wires up SetShownRange.

Tests should pin down several things. BeginPlotPrint returns null when the print dialog is cancelled. A preview shows its pages only at Finish. HasRoom is false when the margins leave no room for the plot. SavePlotImage reports a failed write.